When a user goes back to the login panel (F8) and another user signs in, the menu search field still holds whatever the previous user typed, and its results may reflect the old user's menus. Switching users should leave the search field empty, and the next search should use the new user's menus.

Today cambioUtente clears Icone2Programmi and removes all groups from MenuProgrammi. It resets ContaVoci and moves focus to ComboUtenti. It never touches RicercaVoci, so the text stays in the field. Any index built over the previous user's menu items also survives, even though those items have just been torn down. Anything kept from them could be stale, or could point at objects that no longer exist. The password field is deliberately kept (the F8 test expects "resta"), so this reset is only about the search.

I'll call RicercaVoci->annulla() to empty the field. I'll also set a flag, m_indiceRicercaScaduto, so the index is rebuilt lazily the next time the user searches. I won't rebuild it eagerly here, because the new user's menus aren't loaded yet. The search code that reads the flag still needs a look, to be sure it rebuilds before matching. The F8 test should type "Cli" into the field before the key press and check afterwards that the field is empty.